Regular-expression searches that start partway into a line give wrong answers when the pattern nests look-behinds, as in `(?<=(?<=abc)def)g`. Find forward, find backward, replace-all over a selection, replacing the selected hit, `:s`, the find and replace dialog buttons, and hit highlighting on wrapped continuation lines all see too little of the line before their start. Hits that perl finds are missed, or text beyond the pattern's reach wrongly counts. Every one of these should give perl's hits from every start position. Patterns with at most one look-behind should read no more context than they do now.

Today a search that begins inside a line does not hand the engine the whole line. It hands over only a slice before the start, sized by the pattern's look-behind reach from `TextSearch::lookBehind()`. That is enough for `\b`, which needs one unit, or for a single `(?<=ab)`. It is not enough when a look-behind contains another one. In `(?<=(?<=abc)def)g`, the inner assertion is checked at the start of `def`, so it needs three units before that, and six before `g`. Probably the figure the engine reports counts only one level. The slice then stops at `def`, the inner test fails, and the hit that perl reports disappears. The same short slice feeds the forward and backward finds, the chunked scan, replace-all and the painter, so all of them go wrong together.

What I want is a reach that follows every chain of look-behinds and adds up the lengths along it. Nesting comes in many spellings. There are positive and negative forms. A look-ahead can sit inside a look-behind and carry its own look-behind. There are the alphabetic names such as `(*plb:` and `(*negative_lookbehind:`, and the non-atomic `(?<*` and `(*naplb:`. A group called with `(?&B)` from inside a look-behind brings its own look-behind along. A `\b` at the bottom of a chain adds one more unit. A `(?<=` inside a character class is not a look-behind at all and must not count.

I could simply always pass the whole line. That fixes correctness but costs time on long lines, and it changes behaviour for every simple pattern. I want the reach to grow only when something actually chains. So a pattern with no look-behind stays at 0, `\bab` at 1, `(?<=ab)c` at 2, and `(?<!a|bcd)e` at 3, the longer branch. For nested patterns I only need the reach to be at least the true value. Overshooting is harmless there, so the test checks a lower bound and leaves the upper bound open.

Edge cases matter. The start can be far into the line, so the slice really is cut short. Replace-all must judge each later hit on the text as it was, even after an earlier hit has been replaced. In the chunked scan, each chunk needs the context too, not only the first one. On a wrapped line, the painter must judge a continuation-line hit with the full nested reach. It must also reject a hit whose inner condition falls one unit short, such as 89 `a`s where 90 are needed.

This unit test needs shared case data, holding the pattern, flags, text and perl's forward and backward hits for every position, so that the replace-all tests can reuse it. For each start position I check `findForward`, `findBackward`, the match length, and a `SearchScan` run with `setChunkUnits(1, 1)`, the smallest chunks. Each case runs once at the start of the line and once shifted by blanks far into it, with hit positions shifted to match. The data must give exactly one expectation per position, and I assert that count before looping.

The separate reach test pins the list of spellings above: the single-look-behind values exactly, the nested ones at no less than 6. Beyond this file, the replace-all, view search, dialog and paint tests cover the same behaviour through their own entry points. Each of those paths probably sizes its context separately, so each still needs a look to make sure it uses the new reach.